When a megabyte is pasted into a readout cell, every command that refreshes the table compares each row's full key and value against what the view last showed. That means re-reading the huge text on every refresh even when its row hasn't changed. Refresh should skip rows untouched since they were shown, while still reporting rows whose text really changed.

Today Refresh bails out early only when the table's overall Revision matches shownRevision_. Any change anywhere bumps that counter, and then the loop compares Key and Value against shownKeys_ and shownValues_ for every row. A pasted megabyte in row 4 therefore gets compared in full on each command, even if only row 2 moved. The table only knows "something changed", not which row. So I'll have each row record the table revision at its last SetValue or SetRowText. The view then keeps a per-row copy, set in the constructor and in setData, and skips rows whose revision still matches. A dirty-flag per row doesn't fit, because the table may serve more than one view. A revision stamp is cheap and needs no reset.

Edge cases follow from that design. A row written with identical text gets a new stamp, so Refresh still compares it and must report nothing. A row the view typed into, then changed and changed back behind the view, is compared once and also reports nothing. Rows that were never written stay at 0 on both sides. Tests should pin down RowRevision tracking the table revision of each row's last change, including rows written through SetInput. They should also check Refresh's reported rows across such steps, with the megabyte cell staying intact.